Archiving a picture can fail quietly and leave the archive worse than before. When a picture is archived under a name that already exists, the old copy is deleted first. If the copy then fails, for example because the disk is full, the earlier picture is gone and a truncated file may sit in its place. Nobody is told.

An archive copy should either land complete or leave the archive exactly as it was. A failure should report the target path and the system's reason. An empty local picture should be refused, not archived.

Today `archiveCopyAt` checks that the local picture exists and builds the target name with `archiveName`. If a file of that name exists it removes it, then calls `QFile::copy`. The result of the copy is ignored, and the function returns void, as do `archiveCopy` and `quickSnap`. So the old copy goes before we know the new one can be written. `QFile::copy` says nothing useful on failure, and no caller learns that archiving failed. If a partial file is left behind, it would look like a real archived picture.

I want the copy written beside the target and only moved into place once it is complete. `QSaveFile` does this: `commit` replaces the target, and `cancelWriting` discards the temporary file. With it, the explicit remove goes away, so a failed copy under the same name keeps the earlier picture.

I do the copy myself rather than through `QFile::copy`, so each failure carries a reason. Opening the source, opening the save file, each read and each write all report their own `errorString`. I open the target unbuffered so a full disk shows up at the write that hits it, with the system's message, and not later inside `commit`. Writes can be short, so the inner loop keeps writing until the block is done and treats a zero or negative return as failure. A source that yields no bytes is reported as an empty picture and never committed. Every message is wrapped with the target path, so the user sees which file failed.

The three functions now return a small result that holds an error string and has `ok()`, empty meaning success. The header needs that type. The early return for a missing local picture stays a success, as it is today, so a missing picture still does not disturb an earlier copy. Callers, probably the refresh cycle and whatever triggers Quick Snap, need a look so they surface the error instead of dropping it. The download step has the same torn-file risk for the local picture and is moving to the same temporary-then-replace approach.

Tests should limit the file size the process may write, using a 64 KiB picture and limits of none, part of a block, and one byte short. For each limit, archive once under an existing name and once under a new name. Both results should fail, mention the system's reason and the archive path, and the archive folder, hidden files included, should hold only the earlier copy with its content unchanged. A separate test should check that an empty picture gives an "empty" error and leaves the folder empty.